The source tree is grouped by old feature folders (app, device, ui, calibration, sensor), and the non-GUI logic is mixed with the widgets. We want the pure logic grouped under a core area, the widgets under views, and namespaces renamed to match. This makes the project easier to navigate and lets tests and fuzzers link only the logic. The sensor-page test rig has to keep building afterwards.

The sensor-page test rig includes app/StartUp.h and device/SetupReadout.h. It fills its language table using the ui::LanguageTable First..Last bounds. It fills the slide, slide-speed and gain combo boxes from app::SlideEntries, app::SlideRychlEntries and app::GainEntries, and the format combo from device::displayFormats. As the files move, StartUp goes to core/session under namespace session, and SetupReadout goes to core/instrument. The language table moves into the text namespace. So the rig's include paths and qualified names all need updating.

device::displayFormats stays as it is, because SetupReadout seems to keep its device namespace. SerialLine, for example, is still device:: in the new StartUp source. I am not adding compatibility aliases or forwarding headers. A clean rename avoids two names for the same thing, and every caller gets updated anyway. Other tests and the language fuzzer need the same include and namespace edits, and the build lists probably need a look too. The combo contents must not change: twenty slide entries, sixteen slide-speed entries and eight gain ranges. Existing sensor-page tests should keep passing unchanged.